The data-folder script test file uses std::strlen without including the header that declares it, so it only builds because some other header happens to pull that in. Its layout also differs from the project's formatting: the file's own header is not first, and some loops are wrapped differently from the formatter's output. The file should compile on its own and match the formatter, so formatting checks stay quiet.

The target-name test checks that the longest name still fits entire_directory. To do that it calls std::strlen on the root, date and "\raw\" prefix, but the file never includes <cstring>. It compiles today only because something in the chain of included headers probably brings <cstring> along. I don't want the test to depend on that. Including the header directly is the honest fix, rather than counting the prefix by hand or switching to a std::string length, which would change what the assertion says. While I'm in the include block, I'll move "files/folder_script.h" to the top, above a blank line, as the header this file tests. That ordering also proves the header compiles on its own.

The rest is formatting, probably to match the column limit the formatter applies in the other test files being touched alongside. I'll rejoin the list of bad names onto one wrapped line under the for. The good-name loop is too long for one line, so its EXPECT_EQ moves to the next line. No test values or expectations change: the bad list, the MAX_TARGET_NAME + 1 case and the good names all stay the same. So nothing new needs pinning down. The checks are that the file builds without the transitive include, the suite still passes, and running the formatter over the file leaves it unchanged.